The instrument's shared state has no record of operations. When a sweep or any other operation starts or finishes, only the panel's status line and caption change. Views that read the shared state cannot tell what is running, whether it is the sweep, or how it ended. The state should learn when an operation starts, including when it is only reserved, and whether that operation is the sweep. When the operation finishes, the state should learn how it ended and the final status message. The ways of ending are completed, cancelled, head lost and failed, and a lost or absent head must not be reported as a plain cancel.

Today `operation_runner::reserve` just forwards to `exchange_.begin_operation`. `run_begun` clears the last error and refusal and shows a "running" status, then runs the body. It catches `device::device_error`, which sets `last_error_` and the caption, and `overflow_error`, which builds a "stopped" message. Then it calls `end_operation` and shows either the error or "completed". None of this reaches `window_.settings()`, the instrument state that the sweep and device link now write into. A view driven by that state sees neither operations nor their outcomes.

At the start of `run_begun`, and after a successful reserve, I'll tell the state `operation_began(name, name == sweep_operation_name)`. That gives the check one name shared with the sweep, not a literal scattered around. A reserved operation that later runs through `run_begun` reports its start twice, so I still need to check that `operation_began` tolerates a repeat. At the end I call `operation_ended(how, window_.status())` after the final status is shown, so the state gets the same text the operator sees. A success ends as `completed`, and an overflow ends as `failed`.

Device errors need classifying. A lost head is probably a subclass of a cancel, so a small helper tests `head_lost` and `head_absent` first, then `operation_cancelled`, and treats anything else as `failed`. If the order were reversed, every unplug would read as a cancel. Tests should throw each of these kinds and check the ending passed. They should also check that the reported status matches the final status line, and that a reserve records a start flagged as the sweep only for "Sweep".